When a window's end-of-file callback runs the event loop during a batch, for example by showing a dialog or waiting on a watcher, the process controller must stay consistent. Each file's end should be reported exactly once and in source order, and every file should still be processed and counted. A batch run from a real window must not double-report, skip, or miscount files just because its callback spins events.

The test host records each end in `ended` and can call `StopBatch` once a set count is reached. It never re-enters the event loop, so the existing tests only cover hosts whose callbacks return straight away. A real window may open a dialog or run a watcher inside that callback. That pumps queued events while the controller is in the middle of handling a finished file. If the controller collects results or starts the next files from queued signals, the nested loop can deliver another completion before the current one is fully recorded. That probably produces duplicate or out-of-order end reports, or a wrong done count. The controller fix belongs in the controller source, which I still need to review to see exactly where re-entrancy slips through.

For the test, I am adding a `spin` flag to the host. When it is set, the end callback calls `QCoreApplication::processEvents` for up to 20 ms. Spinning the real event loop reproduces the situation honestly; a fake re-entrant call would not. The new test runs nine sources with parallelism 3, a count that forces several waves. It then checks three things: `summary.done` is 9, `ended` lists f0 through f8 in order with no duplicates, and `locks` is 9. Together these show that each file ends once, none is lost, and each is locked once.